File names with control characters, such as an embedded escape sequence, newline or carriage return, reach the terminal raw in the scan tool's progress line and error messages. They can redraw or corrupt the screen and hide what was really scanned. When standard error is a terminal, names should appear with visible escapes. Elsewhere they should keep their exact bytes.

Today drawProgress builds its line from caption_ and file_ and writes it with "\r\x1b[K" in front. Any escape bytes inside a name therefore go straight to the terminal. The only thing done to the line is the 78-character shortening. showError does the same with the description and detail text, and it runs whether or not standard error is a terminal. The progress line is drawn only on a terminal, so there I can escape unconditionally, before the length check. That way the shortening counts what is actually displayed. Error lines can go to a file or a pipe, where exact bytes matter, so they need to know whether standard error is a terminal. ConsoleView gets a second constructor argument for that, and main passes its isatty result. I don't want ConsoleView calling isatty itself, because the caller already knows and tests can force either case.

The escaping should live in a shared helper that main's runError and the result writer also use, so all three agree on it. Tests should cover a name containing ESC and newline: on a terminal it shows \x1b and \n, and otherwise it stays byte-identical. Tests should also check that shortening happens after escaping.